Folding the save journal into the card files gets slow as the files grow. Every recorded set or remove re-reads and rewrites the whole file's bytes, so a journal with many entries against a large file costs far more than it should. Each edit should cost the same however big the file is. The bytes that end up on disk must be exactly what the current one-edit-at-a-time path writes, so existing files and their quirks come out unchanged.

Today `applyEntries` keeps each file as a `QByteArray` and calls `setIniValue` or `removeIniValue` once per journal entry. Each call walks every line to find the section and the key, and splices the buffer. That makes a fold roughly entries times file size. I want an `IniSectionEditor` that parses the file into lines once. It keeps an index of the section's keys, upper-cased, and remembers the last non-blank, non-comment line of the first matching section, which is where new keys go. `applyEntries` then holds one editor per file and asks for `data()` only when it writes. I could instead collapse the journal to its last value per key, but new keys would then land in a different order. The contract is to be byte-for-byte what the free functions produce, so I keep every edit in sequence.

The risk is drift from the free functions. The test therefore runs one edit list through both paths and compares the bytes after every step, not just at the end. The files cover these cases:
- empty input and a lone BOM
- CRLF, and no final newline
- bare CR line endings
- comments and blank lines at the tail of the section
- a second section that matches case-insensitively, and a same-named key elsewhere
- keys whose case differs

The edits also cover padded values, empty values, and removing keys that are absent.